The Reports dialog can only print or preview one report for a single date range. It has no way to set a second period beside it, such as the previous period, the same period a year earlier, or a range the user picks. It also cannot write a report to a spreadsheet. A figure seen in the preview cannot take the user to the transactions behind it. Users want comparisons for year-on-year and period-on-period review, an export to .xlsx or CSV for further work, and a way to open a preview line's transactions from the main window.

Today the dialog's header declares PreviewBtnClick(bool Preview), which runs the chosen report for the dialog's one pair of date pickers. It passes the report through Output to the printer or the preview. The host struct gives the dialog callbacks for clearing selections and showing help, and ShowReports returns only whether totals changed. Nothing about a comparison period exists, there is no export path, and the dialog has no way to hand a chosen line back to the main window when it closes.

For comparison I need a combo box listing the comparison modes, plus a second pair of TDateBox pickers for a custom range. That means a QComboBox forward declaration and members CompareBox, CmpLoDateBtn and CmpHiDateBtn. ChooseCompare reacts to the mode. CompareDatesToPickers probably fills the pickers when a mode implies dates, such as the previous period or a year back. The dates themselves belong in the logic object as CompareFrom and CompareTo, so the report builder sees them.

Three actions now need the same prepared report: print, preview and export. So I want one PrepareChosen(bool AskOrientation) that applies the dates, builds the lines, and returns null after it has already shown a message. That is better than copying the setup into ExportSpreadsheet. A compared report gains a column and may not fit portrait paper. Printing should then offer landscape, but exporting has no page, so the flag lets export skip the question.

Tests cannot answer dialogs, so the host struct gets injectable hooks. AskLandscape is a function returning bool, and AskExportFile is a function returning a path (empty means cancelled). Each falls back to the real question or the file dialog when unset. Drilling into transactions needs the dialog to close carrying a TReportDrill, which I bring in from ReportDrill.h. I store it in FDrill and expose it through Drill(). The host enables it with a DrillDown flag, so callers that cannot show transactions never offer it. ShowReports gains an optional output pointer that defaults to null, so existing callers still compile. DrillRequested takes the report, row and column from the preview. The main window's call site and the logic's compare modes need matching work, and the export itself probably goes through a shared spreadsheet writer like the chart window's.

Tests should cover several things. Each comparison mode should yield the expected compare dates. With AskExportFile stubbed, export should write a file with both columns, and an empty path should write nothing. AskLandscape should be called only for a compared report that is too wide, and only when printing. With DrillDown on, a drill request should close the dialog with Drill() holding the right line. With DrillDown off, Drill() should stay empty.